Some tests in the model test file have steps that do not need their own lines. A named copy exists only to be passed once, and two directions are queued with two nearly identical calls. The tests should read as tightly as the rest of the suite, which is being tidied the same way, without changing what they check.

In SegmentQueries, a SnakeSegment named copy is built from item, used once as the argument to other.Assign, and never touched again. I can build the temporary inline as the Assign argument. The check still passes a separate SnakeSegment rather than item itself, so what is being tested stays the same. The following EXPECT_EQ against SnakeSegment(5, 5, 4) is left alone.

In QueueKeepsOrder, the two QueueDirection calls become one loop over {Up, Left}. This matches the steering tests, which now queue their directions with a range-for over an int list. The order inside the list is the point of the test, so it has to stay Up then Left. The ElementsAre/FieldsAre assertion on DirectionQueue still pins that order. Nothing else in this file needs changing. I leave the fully qualified ::testing:: names as they are and add no using-declarations here.